When the link to the game server is down, the gateway accepts websocket clients into sessions the game server will never hear of. Such clients should be turned away with a "try again later" close instead. Operators also need that refusal counted in the metrics so they can see it happen.

Right now the metrics renderer exports tavrel_refused_connections_total with a reason label for address_limit, connect_rate, no_free_slot, handshake and in_handshake. In ServerConnect, a connection that passes the per-address check is given a slot whether or not link_ is connected. I am adding a branch that refuses the connection when the link is down and Resume is off. That path closes with TryAgainLater, logs under a new ERefusal kind, and bumps stats.nRefusedUnlinked. I could have folded it into no_free_slot, but that would hide the real cause from anyone looking at the dashboards, so it gets its own label, "game_server_unavailable".

In this file, the renderer only needs one more sample next to the other stats-backed reasons. The counter has to be a member of the stats struct, and the kRefusalNames table grows to match kRefusalKinds. A test should check that the sample appears with the exact label, and that it counts one per refusal while the link is down.